When loading or saving a configuration fails, the user gets only a bare error code with no reason: "no such file", "is a folder", "is a pipe", "read-only" and "permission denied" all look the same. Loading from a named pipe can also hang while it waits for a writer. Saving has further gaps. A replaced file can end up with a different group, or be readable by others for a moment. The shared temporary file sits in a folder that other users can also write to. Every failure should come with a short, readable reason. Saving should keep the file's group and mode, and the temporary files should stay private to the user.

Right now the POSIX file layer only says yes or no. `ReadWholeFile` maps ENOENT and ENOTDIR to `kMissing` and every other failure to `kError`. `StatForReading`, `ReplaceFileAtomically`, `RemoveFile` and `FileLock::Acquire` return a plain false. `ReadWholeFile` opens without O_NONBLOCK, so pointing it at a FIFO can block. `ReplaceFileAtomically` creates its sibling temp file with mode 0666 and writes the content. Only after that does it fchmod to the old mode. It then tries fchown and ignores the result, so a file whose group cannot be kept is still replaced. The writability check uses `access`, which tests the real ids, not the effective ones.

The callers, such as `Configuration::LoadCFG` and `SaveCFG`, want to write a message like "saving X: reason". So each of these functions gets an optional `std::string* why`, which stays null when the caller does not care. A small local helper fills it, either with a fixed phrase or with the message for an errno, and then returns false, so a failure path can stay a single expression. The strerror text has its first letter lowercased unless the text starts with an acronym, so it reads well after a colon. The Windows file gets the same helper and the same message function, built on FormatMessage. I would rather pass a string than an error code, because POSIX errno and Windows DWORD do not share meanings and the callers should not have to interpret either.

For files that exist but are not regular, I describe what they are: a folder, a pipe, a device, a socket, or just "not a regular file". The replace refusal becomes one shared function, used by both `ReplaceFileAtomically` and `CanReplace`, so the two cannot disagree. It returns a reason or null. When no write bit is set, the answer is "the file is read-only", even for root. Otherwise it calls `faccessat` with AT_EACCESS and hands back the errno.

The ordering when keeping ownership matters. The temp file is created 0600 when it replaces an existing file, and gets the target's mode only after the content is written. I call fchown before fchmod, because fchown clears the set-id bits. If the full chown fails with EPERM, I fall back to keeping only the group and let the owner go. If the group cannot be kept either, the save is refused with "cannot keep the file's group", because otherwise the content could become readable by a different group. The temp file open also gets O_NOFOLLOW. The lock file gets O_NOFOLLOW and mode 0600, and an ELOOP there is reported as the lock file being a symbolic link.

The save uses one temporary file with a fixed name, so it should live in a folder that belongs to the user alone. That folder is `TempDirectory()` plus "knitcfg-" and the effective uid, created with mode 0700. I check it with lstat, not stat. It must not be a link, must be a folder, must be owned by the effective uid, and must have no group or other bits. If any check fails, the message names the folder and suggests removing it or setting TMPDIR. `ReadWholeFile` also gains a `followLinks` flag. `CopyFileOver` passes false, so copying back from the temp file does not follow a link, and a link there is reported as "is a symbolic link".

The Windows side, `CopyFileOver`, `FileLock::Lock` and `Configuration` all change to pass the reasons through. Tests should check these cases: a FIFO fails at once with the pipe message; a missing path says "no such file"; a folder says "is a folder"; a read-only target is refused as read-only and left untouched; a replaced file keeps its mode bits; and the private folder is rejected when it is a symlink, when it is open to the group, or when another user owns it.